The peak-memory reading a server process takes (its high-water resident size, read from its /proc status file) exists only as a private helper inside the all-attacks-at-once test. Other tests that want to check a server's memory ceiling cannot reuse it. It should be a shared test utility, returning -1 when the status cannot be read.

Today the test file defines PeakMemoryKiB(pid_t) at file scope. It opens /proc/<pid>/status and scans line by line for the one starting with "VmHWM:". It parses the number after that prefix with atol and returns -1 if no such line turns up, which also covers a file that cannot be opened. The AllAttacksAtOnce test uses it to assert the server's peak is positive and, outside the address sanitizer, below a bound. The helper is generic, so keeping it local would lead to copies in other test files. I move it as it stands into the wh::test helper source, beside RunCommand. That file needs <fstream> and <cstdlib> for ifstream and atol. The header declaration documents the KiB unit and the -1 result.

The call site becomes test::PeakMemoryKiB. I should confirm this file already includes the helper header and can see the test namespace. No behaviour changes, so the existing EXPECT_GT(peak, 0) and the memory bound remain the real check. A successful build and an unchanged test result are enough.